Support staff need to read a player's crash files without the launcher opening a window, touching the data folder or cleaning up old update leftovers. Today the only command-line option answered early is --version. Add a --diagnose option that prints its findings and exits with a status code.

Right now main calls answer_version first. Then it goes straight into clean-up with novrel::updater::nettoyer_ancien_exe, then the log, and then the Qt application and window. If a staff member runs the launcher on a player's machine to inspect crash files, that run has side effects: it removes what an update left behind, opens files and may show a window. Diagnosis has to sit before all of that, right after the version check. The existing comment says the clean-up must come before anything else opens a file, so nothing of the normal start-up can run first.

I'll only recognise --diagnose as argv[1] and pass every argument after it to novrel::doctor::diagnose_command as a vector of strings, together with std::cout and std::cerr. That keeps the parsing in the doctor module, where it can be tested without a process. Its return value becomes the exit code, and I flush cout before returning, because this is a console path. The header comment needs updating too. Tests belong with diagnose_command itself. They should cover empty arguments and output going to the right stream.